Waiting on an event with a time limit only works right if every caller re-checks the event and the remaining time itself. oxExec::waitForExit has a hand-made loop for this, and connectByName has none. A stray wake-up, such as a late notification of an earlier set or a reset, can end its lookup wait early and report a false time-out. Every timed wait should end only when the event is really set or the time runs out.

Right now waitForExit guards against spurious wake-ups with its own loop. It uses an oxTimer and remainingMs, calls oxThread::waitForEvent, and returns only when theEvents.isSet() or the time is used up. connectByName calls waitForEvent once and treats any wake-up that leaves the event unset as a time-out. A reset or a late notification wakes the thread without a set, so the cause is waitForEvent's single-shot meaning. Copying the loop into each caller spreads the same fix around. Changing waitForEvent itself would break callers that depend on its count check and on sleep() being woken. So I give oxThread its own waitUntilSet. It uses a steady_clock deadline, returns true on time-out, and treats -1 as no limit. A limit of 0 only looks at the event once. The header comment spells out the difference from waitForEvent.

waitForExit then reduces to one call. On a time-out it still runs stopWatching(true) only when inTimeoutMs > 0. Other callers of waitForEvent probably need the same review. A test should show that a reset wakes the waiter yet the wait goes on, that a later set ends it with false and the event set, and that limits of 30 and 0 on a never-set event return true.